Recolouring feature runs in the package tree gets slow on large trees. Every row that is repainted causes its own view update, so the cost grows far faster than the number of rows. Recolouring should cost about one repaint of the tree, however many rows change.

Right now repaintAllFeatureRuns walks every item with a QTreeWidgetItemIterator. For each STNode whose bar is not null and whose runs need new colours, it sets new bar data. Each of those writes sends a change notice from the model, and the view probably looks the row up from the top every time. On a big tree that makes the whole pass roughly quadratic. The painted cache already skips rows whose bar cacheKey and run colours have not changed, so the extra cost comes from the notices, not from the painting.

I'll put a QSignalBlocker on tree->model() around the loop. Afterwards I call tree->viewport()->update() once, and only if something changed. That way an unchanged pass stays free. Blocking the model's signals also hides dataChanged from anything else listening to it, so I still need to check that no other code relies on those notices here. paintFeatureTexture and paintRowTextures in the tree widget get the same treatment.

A test should check that the final background brushes match what per-row updates produced, and that a pass with no changes still returns false.